The assessment window loses or misreports what people type. Notes typed just before closing the window are dropped. A calibration level outside 0–200 dB is saved without any warning. Levels are shown to 0.1 dB, so a 0.55 dB drift can read as "0.5" next to the warning "above 0.5 dB". Dragging over a plot that has no records, or across the hour when clocks go back, misbehaves. The span proposed by "Exclude..." leaves out the last visible record. The window title keeps the old name after the file is saved under a new one. Each of these should work as a user would expect.

Today detailsEdited is what writes the details into the session, and it runs when a field finishes editing or the pause timer fires. The timer belongs to the window, so it dies with the window. A window deleted along with its measurement, or at exit, never loses focus either. So text typed into the conditions box just before closing never reaches the file. I will call detailsEdited from a closeEvent override and from the destructor. The destructor is the risky one, because the window can be deleted after the session. m_session is a plain reference, so I will add a QPointer to the same session and only save from the destructor while that pointer is still set.

The level fields carry a QDoubleValidator from 0 to 200 with two decimals. detailsEdited ignores it and parses the text with QLocale::c().toDouble. A value like "250" parses fine and gets saved even though the validator rejects it. Text that will not parse at all silently clears a level that was already saved. The new rule is this. Empty text clears the level. Text with acceptable input is saved. Anything else leaves the saved level alone, and that holds even when another field's edit triggers the save. The user must see why, so on every textEdited I will check the field and mark a bad one with a red border, a tooltip and an accessible description. The status caption will read the field's accessible name followed by the fault. I am also dropping the fixed accessible names on the status caption and on the table captions. My reason is that a fixed name probably replaces the label's changing text for a screen reader, and then the fault would never be read out. The test that checks accessible names still needs a look.

For precision, levels are typed to 0.01 dB but shown with QString::number(v, 'f', 1). showDetails will use calibrationLevelText, which gives two decimals and chops one trailing zero, so 94.0 stays "94.0" and 93.85 stays "93.85". The details table will use the same text, and it will show the drift to two decimals. That way 0.55 never reads as 0.5 beside a warning that it is above 0.5 dB.

The exclusion paths each have their own gap. excludeRecords indexes m_plotted->samples without checking anything, so a drag over a plot with no records has to return early when an index is negative or nothing is plotted. Near the hour when the clocks go back, the last record's local time can come out as the earlier pass of that hour, and the computed end then falls before the start. When start is not before end, I will warn through m_dialogs and point the user to "Exclude..." where they can type the times. excludeTyped currently proposes the last visible record's own time as the end, which leaves that record outside the span. The end should be one interval later, using interval.value_or(1) seconds when no interval is known.

The title is set once from measurementName(). After the unsaved list is saved to a file it keeps the old name. Updating it on filePathChanged fixes that.

The tests should pin down the following. An out-of-range "250" stays in the field as typed, is not saved, and shows no drift. A 0.55 dB drift does show the warning. Emitting editingFinished on another field still saves every field it can. Conditions set just before close() are in the assessment file. The saved list's window reads "Assessment - list.slmm". The report shows the drift as "0.60 dB".